When a participant or start list is refilled for a different tournament or race, the row chosen in the old list is re-chosen by driver key in the new one. A following Remove or Add then acts on a driver nobody chose there. A choice should survive only refills of the same list.

KeepSelection currently remembers the key of the first selected row when it is constructed. In the destructor, if nothing is selected after the refill, it looks for a row with that key and selects it again. That is right for a plain refill. It is wrong when the same widget now shows another tournament's participants or another race's start list. The key is a driver ID, so the same driver can appear in both lists and gets silently re-chosen. The helper has no idea what the list represents.

I'll let callers pass a `shows` QVariant, defaulting to empty so existing callers keep their behaviour. The destructor stores it as a property on the QListWidget itself. That way the next KeepSelection can compare against what the list showed at its last refill and ignore the old selection when they differ. Keeping this on the widget, rather than in each page, means callers need no bookkeeping. The destructor writes the property after its check for a vanished list but before its other early return, so it is recorded even when there is no key to restore.

TournamentPage::fillParticipantList needs the tournament ID, and ManagerPage should pass destinationRace(). Tests should cover two things. A unit test should show a same-value refill keeps the row and a different value clears it. Page tests should show that after switching tournament or race, nothing is selected and Remove/Add change nothing.